The transfer (diaobo) window's header has two layout problems. When the checker caption stands alone, it is placed at the end of the first row of fields, after the last field there, where it looks out of place. The date field also opens too narrow to show a full date. The caption should sit apart where a signature would go, and the date should be fully visible when the window opens.

In TfrmDiaobo::layOut the header grid is filled row by row from m_kind.rows. Today the code records lastColumn, the number of fields in row 0, and puts the lone checker caption (the label of ComboBox10) at row 0 in that column. For kinds with checkerLabelAlone, that drops a bare caption on the end of the top row beside real fields. What I want is for it to start a row of its own below the fields, in the first column, with its field's place left blank, so it reads as a line to sign beside. To get that row I count the rows that actually hold fields: rows becomes row + 1 whenever a row places at least one control. An empty trailing row then adds no gap, and an empty middle row still counts because a later row moves the count past it. The caption goes to header.addLabel(rows, 0, …). I add a comment there so the intent is clear.

For the date, build() calls fitWidthTo(dateEdit, kDateSample). Both now live in the shared windowing header, since other windows use them too, so this file may need that include checked. A test should check that the checker caption sits in column 0 on the row after the last filled row. It should also check that the date edit's minimum width fits "0000-00-00".